Changing the font (zoom, the Font dialog, a mode) while a document has an edit history should not tamper with Undo or Redo. After a font change, one Undo should take back the writer's own edit and leave nothing more to undo.

Today `_set_document_margin` folds the margin change into the writer's last edit with `joinPreviousEditBlock` whenever undo is available. The toolkit records a margin change as a format step. That step marks the document modified, moves the caret when undone, and ends any redo, so joining it still touches the history the writer relies on. My plan is to leave the margin alone while any undo or redo exists. It then follows the font only when there is no history, clearing the step at once and restoring the modified flag. Otherwise it stays a few pixels off until another document or New clears the history and the margins are applied again.

This test walks through font commands on an edited and an unedited document. It compares `availableUndoSteps` before and after each command, but that count only proves nothing was added. What the writer actually sees is whether undo is available. So I check `isUndoAvailable` before and after each command instead. After the loop I assert that a single Undo restores the text, clears the modified state, and leaves nothing to undo. The editor test needs the matching redo and margin catch-up checks.